The custom-motor editor's Wizard button does nothing. It should open the smoothing wizard and jog the motor at the running current set in the motor dialog. When the wizard finishes, the tuned gain and phase should go into the editor's boxes and sliders, not into the settings. The settings should change only when the user presses the editor's OK.

DriveTools already wires several window hooks, such as the TMX command card and the alarm history, and it builds the Harmonizer lazily in harmonizer(). Nothing connects showSmoothingWizard, so the editor's Wizard button goes nowhere. The Harmonizer also has no link to the motor dialog's current or to the editor. So I'll set showSmoothingWizard to call harmonizer().showWizard(). At construction I'll also give the Harmonizer two callbacks. runningCurrentText reads hooks.motorRunCurrentText and falls back to an empty QString when that hook is unset. tunedReady forwards the gain and phase through RunHook to smoothingTuned. Keeping this behind hooks means DriveTools never has to know SettingsDialogs.

The tuned values can be partial. If the drive stays silent, no phase is read back, so smoothingTuned now takes std::optional<int> for both, and setGainAndPhase must leave the phase as it was. The test should cover two cases. With an answering drive it expects gain 1500 and phase -12. With a silent drive it expects gain 1500 and the phase left at 10. It should also check that the jog sends the motor dialog's CC current and that CustomHarmonicGain stays unchanged until OK.